If a join is stopped at once, for example with Ctrl+C before any packet of the first file is copied, the remux crashes while writing the trailer instead of ending cleanly. A stopped join should always leave a whole, readable output file, even when that file holds nothing. Such a run should report zero packets and a duration of zero, never a negative one, and it must not be marked as verified. The same guarantee should hold for MP4 and Matroska. The smart join also relies on a stopped copy ending whole.

In TRemuxRun::Execute, each input is opened inside the loop.ForEachInput callback. SetUpOutput runs only when i == 0, in the same branch that records firstSignature_. If the progress reports a cancel before that first callback runs, the output's streams are never set up. The loop probably checks for a stop before each input. Finish still goes on to close the output, and writing a trailer for a muxer with no streams is where the crash comes from. So the output's existence depends on the loop getting as far as its first file, and a stop can come before that.

My fix is to open the first file, take its signature and call SetUpOutput before the loop starts. Inside the callback, input 0 then reuses that opened context through std::move, and firstSignature_ serves as its signature. Only inputs after the first are opened and compared against the first with CompareCopyFormat. I considered a second option: let Finish skip writing the trailer when no streams were set up. That would leave behind either no file or a broken one. The caller, and the smart engine that joins what it has made so far, both want a whole file. Setting the streams up front gives an empty but valid file. The comparison and error messages for later files behave as before.

Finish needs two guards for the empty case. With no packets, firstUs_ stays AV_NOPTS_VALUE, so first becomes 0. The difference endUs_ minus first could then come out negative, depending on endUs_'s starting value, so I clamp the duration at zero. VerifyRemuxOutput should not run on a file that holds no packets, because there is nothing to check in it. I only call it when the video, audio and other packet counts add up to more than zero. Otherwise Verified keeps its default, which is probably false; I should confirm that in the report type.

Separately, I'm moving StatedDuration and Slack out of this file's anonymous namespace into the shared header and source next to ContinuingOffset. That way other parts of the join can use them; the definitions stay the same. Any remaining uses in this file need to resolve to the shared declarations. In the smart engine, the stage progress should probably ignore a stop until the copy has begun a stage. The goal is that a stop during encoding still yields a copy that holds something.

The test should build one short H.264 clip for each of .mp4 and .mkv and join it to itself. Using a progress that stops at its first check, it should then assert three things: zero video packets, Verified false, and Duration exactly 0. It should also check that the output file exists and is not empty, which shows the header was written.